Several sources no longer match the project's formatting style. Some lines run past the column limit, some include blocks are out of alphabetical order, and some one-line loops and functions are laid out differently from the rest. Re-lay them out so a formatter check passes cleanly, with no change in behaviour.

The chart window test builds its expected tooltip list with a wrapped line that holds "Individual Chart with Legend (Ctrl+L)" and "Logarithm Chart (Ctrl+K)" together, and that line probably goes past the column limit. The formatter wants the line broken differently: the Individual entry ends its line, and the Logarithm and setting entries share the next one. The strings and their order stay the same, so the assertion against the Buttons' tooltips still checks exactly what it did. The same kind of drift shows in the other sources. The Chart1 button table has an overlong Settings row. In Form2, QScrollArea sits before QScopedValueRollback, and a label construction is wrapped when it no longer needs to be. Form1 and the tests have single-line loops and a one-line function body that need braces and line breaks.

Running the project's formatter over these files is safer than editing by hand, so the layout matches the configured style exactly. Only whitespace, line breaks, brace placement and include order change. No tokens change apart from added braces, so the behaviour does not. No new test is needed. The existing FirstLoad test should keep passing as it is, and a formatter check should report nothing.